Loading a saved game while a step-by-step replay runs should either take the loaded game or change nothing. Today, a load that is refused, whether the file is not a game or the game is too big for the screen, still stops the replay and freezes the board where it was. Wanted: a refused load shows its box and the replay carries on from its position. Also, every load, whatever the arrows and the earlier loads left behind, must end with the loaded board centred, the window sized for it and the size field matching.

The replay test today expects every load to stop the replay. For the foreign-file row it wants the step timer off and exactly one box with WrongFileText. Its comment says the board keeps the replay's position "which no longer moves". So a refused load probably still tears down the replay before the file is checked. That is the wrong order. A refusal should leave the form exactly as it was, and only a load that succeeds should stop the replay. The too-big-for-the-screen refusal, with its LowResolutionText box, has no row yet, so I can't say how it behaves during a replay; it needs covering too.

The fix I want in the form is to check first and only then leave the replay. The other route would be to stop the timer as now and restart it after a refusal. I'd rather not. It puts the state through a gsShow-to-something-and-back round trip that a state-event listener would see, and this test counts the "timer off" reports. Not touching the replay at all is simpler to reason about, and the test can say it plainly. The state stays gsShow, the timer stays active, both captions keep StopReplayCaption, and no report is produced beyond the one the test already allows for non-gsNew rows.

In the test, the boxes column changes from a count to the one expected text, so the foreign-file and too-big rows can each name their message. The too-big row stores a size-100 record with WalkFar in gsPlay and expects gsShow, StopReplayCaption and LowResolutionText. The timer check becomes "active exactly when the state is gsShow". I also pin the interval at 3600 * 1000, which is presumably the slow pace the test sets up so nothing fires on its own. To prove the replay really goes on and is not just frozen with a live timer, the gsShow branch checks that the size is still 5 and the count is 3. Then it calls StepOnTimer by hand and expects the count to reach 4.

The second need is a sequence test. Loads interleave with the up and down arrows and with other loads, including refused big ones. After each load I compare one readable string of what the player sees. It holds the board size and position, the window's width growth over the start, the number in Edit1, the move count, whether the board holds WalkA, and the last box text. A mismatch then reads at a glance, prefixed with which load failed.

The expected values come from the observed layout. A 5, 6 or 7 board sits centred at (45, 93), (33, 81) or (20, 68). Anything larger sits at (8, 56), and the window grows by max(n − 8, 0) cells. For a big load the expectation is the previous string with only the box text replaced, and the box count goes up by exactly one. Otherwise no new box appears, and the last box text stays whatever an earlier refusal left.

Edge cases go into the rows. Two arrow steps before the first load. An up step then a load of the same size, where the sequence and the size field must still agree. A big refusal right after arrows, and a load of 9 after a big refusal, where the window must still grow correctly. Every loaded game is gsStop, so UpDown1 should be enabled before each arrow step, and I verify that rather than assume it. This probably also exercises the shared running/stopped display code in the form, which needs a look so that a refused load does not disturb it.